The game window is locked to 768 x 672 because the game widget fixes its own size. That means it cannot go full screen and cannot sit inside a window that also carries a menu bar and other desktop chrome. The widget should be free to take any size. The picture should stay centred on black, at its natural size normally or at the fitted size in full screen, and a full-screen hint should be drawn over it.

Today the constructor calls setFixedSize with GameConstants.WIDTH and HEIGHT, and paintGL hands the overlay a viewport covering the whole widget, so the picture and the widget are always the same size. Once the shell gains a menu bar and a full-screen toggle, the widget will be resized, and the overlay would then stretch to fill it. I drop the fixed size and instead override sizeHint to return the natural 768 x 672, so the main window still opens at that size. In paintGL I clear the whole framebuffer to black with the scissor test off. I then ask placeGameArea for a rectangle, using the full-screen handler's pictureSize when the shell link has one and the natural size otherwise, and pass that to the overlay. GL counts rows from the bottom, so the y offset becomes height minus y minus height, rounded to device pixels.

When the widget is smaller than the picture, the picture's edges are cut off rather than scaled, and I'll say so in the class comment. The full-screen hint needs its own paint step and a configurable font family, which main should set. A test should check that the picture is centred, that the Y axis is flipped correctly at fractional device pixel ratios, and that a widget smaller than the picture clips its edges.